The democity dataset tool has its own copies of the organisation-type icon pictures, the 32 × 32 overview marker pictures and the code that writes the program-folder files. Other dataset tools need the same things. There should be one shared implementation so the tools cannot drift apart, while democity callers keep working unchanged.

Today the democity header declares iconPictures(), which returns icons 1 to 5, and markerPicture(bool andMask), which gives the AND picture (white around, black on the marker) or the XOR picture (black around, coloured on the marker). It also declares writeProgramFiles, which writes reklama.txt, arrowsbl.bmp, arrowscl.bmp and an urbica.cfg pointing at dataDirectory. Nothing in them is specific to democity, and other dataset tools probably need identical output. I plan to move them into a shared toolkit namespace with its header "toolkit.h" and pull them back into urbica::democity with using-declarations. Existing callers then compile unchanged. Forwarding wrappers would also work, but they add boilerplate and could quietly diverge from the shared code.

The definitions in democity's source file have to be deleted. Otherwise they clash with the using-declarations. The toolkit versions must keep the same signatures, including the defaulted QString* error parameter. The build also needs to link the shared toolkit. A test should check that the democity names still resolve and that the generated files and pictures are unchanged: five icons, a 32×32 marker with the correct AND and XOR colours, and an urbica.cfg whose content references the data directory.